Scan results are kept in a flat map keyed by full folder path. Every record repeats its whole path, and folders have no direct parent/child structure. The scanner, engine and checksum code are moving to a tree of folder records instead. The directory-sorting test still builds a path map and sorts map entries, so it needs to express the same expectations against the tree. Name, size, date and unknown-key ordering must stay as they are.

Right now the test fills a DirMap with "/b", "/A" and "/c", sets totalSize and lastWriteTime, collects pointers to the map entries, calls SortDirectories, and joins the entries' keys. Its fallback case for an unknown key, static_cast<DirSortKey>(7), relies on map order, which is byte order of the keys. With the move to a folder tree, a DirMap no longer exists to build. The scanner now takes a FolderTree, and the thread tests iterate DirRecords and use PathOf and FoldersByPath. So this test has to build the three folders as roots of a FolderTree and ask for them in sorted order from the tree.

I'll add each folder with tree.AddRoot and keep the returned DirRecord references to set sizes and times. I'll read the order from SortedFolders(tree, sortBy, TimeKind::LastWrite), concatenating each record's name. For a root, the name is its whole path, the same way the scan's FolderTask keeps the selected folder's full path. The expected strings stay the same. Name gives "/A/b/c" (case-folded), Size gives "/c/A/b" with the path tie-break between the two size-5 folders, and Date gives "/b/c/A". The unknown key still has to give "/A/b/c". That result no longer comes from a map, so the sort itself must fall back to byte order of the paths, and the comment should say that. The thing to pin down is that the tree-based sort keeps both the tie-break and that fallback.